The test sources are formatted inconsistently with the style the project is settling on. Function and test bodies open their brace on the same line, and several calls and stream chains run well past a comfortable width. Every future edit therefore risks mixing real changes with whitespace churn. I want the device-clock tests, and the other test files alongside them, brought into one consistent formatting: function bodies braced on their own line and long statements wrapped. This must not change what any test does, what it checks, or the text of any message.

The device-clock fixture plays real audio through the system output. `SetUp` selects `FSOUND_OUTPUT_SYSTEM` and initialises at 44100 Hz with 32 channels. `play` writes a generated file and opens it as a music stream. `wait_for` polls the position until it reaches a target, checks it against a bound, and gives up after `kPlayTimeoutMs`. The tests cover real-time tracking, every PCM layout in `kPlayOnce`, Ogg, stop and resume, and `SetTime` during playback. Functionally all of this is fine. The issue is layout: every function body opens its brace at the end of the signature, and a few lines are long. These are the `FSOUND_Stream_OpenFile` call inside `play` and the streamed error message on `FSOUND_Init`.

The sibling test files share the same pattern: the stepped-clock fixture, the decoder tests and the error tests. It makes sense to apply one style across all of them at once. A single file that looks different from its neighbours is exactly the inconsistency I want to remove. The style follows what a formatter would do. Function definitions, including `TEST_F` bodies, put the opening brace on its own line. Class bodies and control statements such as `for`, `while` and `if` keep theirs on the same line. A statement longer than the limit breaks after the `=`, after a range-for's `:`, or between `<<` operands. I would rather let the formatter decide these breaks than hand-wrap them. Then a rerun leaves the files untouched, and future edits stay free of noise.

One thing needs care: the diagnostic on `FSOUND_Init` in the device fixture. It has to stay word-for-word the same. That message tells whoever runs the suite that a wave output device is required and that scripts/test.sh starts one. I want the break between `FSOUND_GetError()` and the literal, so the string itself is never split or reworded. The same goes for the `EXPECT_NE(... ) << FSOUND_GetError()` chains and every assertion argument. Only whitespace and line breaks may move.

A few shapes keep their form on purpose. The one-line `TearDown() override { FSOUND_Close(); }` in the device fixture stays on one line, because it is short and fits the single-statement inline rule. In the stepped-clock fixture, `TearDown` has two statements, so it gets the wrapped brace. Short free functions like `one_second()` stay inline too. In the error tests, the range-for over `InitCase` initialisers wraps its range expression onto a continuation line. In the stepped-clock file, the `kPcmLengths` table may be repacked several entries to a line. That is a formatter choice I accept; the order and values of the entries must not change. Lines already under the limit stay as they are, even fairly long ones such as the Ogg comparison loop in the decoder tests.

Beyond the test sources, I should check whether other files in the project follow the same brace convention. They probably need the same treatment, or a note that they come later. Any formatter configuration the project relies on also needs a look, so that these settings are what it produces.

No new test is needed, since behaviour must not change. What I need to confirm is that the suite still builds and every case still passes. The stepped-clock, decoder and error tests run without a device. The device-clock tests need the wave output that the test script starts. Running the formatter a second time over the touched files should produce no changes. That pins the layout down so it does not drift again.